The edit-save test that types into a grid cell the way a user does carries its own long inline sequence. It clicks the cell through the display server, types, then either presses Enter or leaves the cell editor open, and waits at each step. Other tests of the edit frame now need to type into a grid cell in exactly the same way, for example at a different row, so the routine should be shared. The edit-save test should then state only what it checks.

Today EditSaveTest's ACellTypedIntoAsAUserDoesMakesCloseAsk does the whole job itself with a wxUIActionSimulator. It waits for the grid window to be drawn and moves the pointer to the diary cell of row 0. It clicks, waits for the grid cursor to land there, types "typed" and waits for the cell edit control to show. Then it branches: with Enter it waits for the cell value, and without Enter it polls the editor's wxTextCtrl until it holds the text. A new edit-frame test that checks every close road needs the same typing, but at row 2 and always with Enter. Copying twenty lines of pointer-and-wait plumbing into it would let the two copies drift apart.

So I move the sequence into the shared test helpers as a function taking grid, row, column, text and an enter flag. It uses ASSERT_TRUE inside, so it returns void and the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when a step fails. The helper file then needs wx/grid.h, and this test file no longer needs wx/uiaction.h. In the Enter case the helper checks grid->GetCellValue directly rather than the test's Cell helper, which is probably equivalent.

The existing test keeps its own checks after typing. With Enter, m_edited is true and status field 2 reads "Edit". In both cases the close question follows. Its behaviour should be unchanged.